JPEG decoding accepts pictures up to the 2 GB allocation ceiling by default, and a progressive file can carry any number of scans. An untrusted file can therefore exhaust memory or keep the decoder busy for a very long time. Defaults should be modest, and both kinds of file should be refused early.

Today TJpegDecodeOptions::MaxBytes defaults to MaxDibBytes, the hard ceiling on any single allocation. It is checked only against a work-area estimate: width × height × components, doubled for progressive files. The decoded output block is never compared with it, and libjpeg's own memory manager is not told any limit. Nothing bounds the scan count either, although each scan costs a pass over the whole coefficient buffer. I am lowering the default to the new shared DefaultPictureBudget so that BMP and JPEG readers agree on what a file from anywhere may take. I am also adding MaxScans, defaulting to 1000, because a per-scan check is the only thing that stops a stream of thousands of tiny scans. A byte budget cannot catch that.

In the decoder, MaxBytes also has to become libjpeg's max_memory_to_use, and the scaled output size, including greyscale versus three channels, has to be checked before decoding starts. The scan limit needs a progress monitor that raises an error through the existing longjmp when the scan count goes over. Tests should cover a progressive file just past MaxScans, which should fail, and a large picture that fits the old limit but not the new budget, which should be refused. Small normal files must still decode.